The benchmark source for the simulated HID command round trip doesn't follow the project's formatting conventions. Its project includes sit below the standard headers, and one printf argument list in Print wraps at a different point than the formatter would choose. It should match what the project's formatter produces, so automated format checks pass and later diffs stay clean.

This file measures per-command wall time against a floor and CPU time per command. Right now the system headers (chrono, cstdio, ctime, functional, vector) come first, and the project headers follow in a separate group: IAP_CUSBDriver, HidSetup, SimHidBackend and sim/Config. That order probably doesn't match the project's clang-format include settings, which seem to want project headers first and in case-insensitive order. Under that order the "device/hid/..." paths sort before "device/IAP_CUSBDriver.h", since "h" sorts before "I" when case is ignored. The printf call in Print also breaks its argument list after the ratio expression, and the formatter would break it after kReadPauseMs instead.

I'll apply exactly the formatter's output rather than pick an order by hand, so the tool and the file agree. Nothing else in the file or elsewhere changes behaviour. Reordering includes is only risky if a header depends on something included before it. HidSetup and SimHidBackend now come before IAP_CUSBDriver and the standard headers, so the benchmark still needs to build to show they are self-contained. The printed output stays identical.